Scripts can name elements, either ones an earlier line made or ones the project already had, and they can name element types such as polyline. Today a misspelt name is not noticed when the script is read. The script starts running and fails partway through, or a check quietly looks at nothing. A script is meant to be refused whole before its first line runs when anything in it is wrong. Misspelt element names and element-type words should be refused that way too, with the line number and the closest correct names, so the user can fix the typo at once.

Right now ScriptLanguage::Add turns every slot kind it doesn't recognise into a Choice, and Parse only runs MatchForm against each form. A slot that names an element is just Text. Parse has no idea which names exist, so "Terain" goes through as readily as "Terrain". The mistake only appears at run time, after earlier lines have already changed the project. That goes against the promise in the header: an unknown command or bad argument is reported with its line number and nothing runs. The reason is that names are not a parse-time concept at all.

I'll add slot kinds for this. An element slot takes a name that has to exist already. A new-element slot gives a name to what its line makes. An element-text slot is free text in which each "{X}" is an element name. I also want a general word-list kind registered through AddWords, each kind with a description such as "element type", the words to show in help, and an optional accepts predicate for spellings outside that list. I considered giving the element types a Choice, but Choice can't accept alternatives like a number, and its words come inline in every pattern. A registered kind keeps one list for every pattern and lets WordsUsage print it once. AddWords has to be called before the patterns that use the kind, because Add resolves the kind when it runs.

Parse keeps a running set of known names. It starts from the new namedBefore argument, which the host fills with the project's existing element names. The argument defaults to empty so current callers keep working. When a line matches, CheckNames checks it. If a name is unknown, that form is skipped rather than failed, because a later form with the same words might still fit. I keep only the first such reason in nameWhy. The line only reports it if no form takes the line, and that report replaces the usual closest-forms message. New-element names join the set only after the line is accepted. A line therefore can't refer to an element it is making itself, and a rejected form adds nothing to the set.

The error messages should name the slot and the pattern, then the closest names. NearestNames sorts by EditDistance with a stable sort, so ties stay in list order. It shows up to three names, none more than one edit further than the best. When no element has a name yet, the message says that instead of offering candidates. BracedNames reads each "{...}" pair in order and stops at an unclosed brace. I'm not checking nested or empty braces. An empty "{}" will be checked as a name "" and rejected, which seems acceptable.

Everything else follows from this. The header has to document the kinds and include <set>. The standard language has to register element-type before its patterns, and those patterns need the new kinds. That still needs a pass over the command definitions. The host's runner should pass the project's current names to Parse. Tests that build lines for every form must now supply names that exist: the existing bad-number test should place a hotspot called "x" first and fill the new kinds with it.

The new test should loop over every form in the standard language. For each one it binds "Terrain" with an earlier line and checks that the good line parses as that form. Then, for every element, element-text and word slot, it tries a set of misspellings: a letter dropped, a letter doubled, neighbours swapped, a letter changed, a capital lowered. Each must refuse the whole script with that line's number and list the right name among the closest. It should also show that element slots occur only in checks.